While the glow ring around the window is moving, every frame makes Qt repaint the page under its bands. That costs a lot on slow machines. The ring should keep what lies under its bands and paint its light over that instead. It must still show any change the page draws under a band at once, in the right place, down to the exact pixels. When another screen covers the page, when the page redraws constantly, or when the ring is at rest, the bands should go back to painting over whatever Qt draws. An integration test should hold all of this in place.

Right now `VistaBrilho` builds four band images each frame, ten times a second. Each band is a separate rectangular repaint that adds its light over what is below it. The page under the middle of the window is never touched, but under the bands Qt paints the widgets below again every frame, page included, before the light goes on top. That repeated repaint under the bands is what I want to avoid while the ring animates.

My plan in the widget is to keep a copy of what lies under the bands while the ring moves. That copy holds the theme background plus the layers handed to `copiarDeBaixo`, which is the page host. In that mode the view's mask is its bands, so they are opaque to the widgets below. A frame then works its light out at half resolution, adds it to the copy and blits the result. The copy has to be marked stale on every change below it: a Qt Quick frame, a show, hide, move or resize, or a theme change, which is why the constructor connects `temaMudou`. Anything else under a band, a page that draws more often than the ring, or a ring at rest sends the bands back to the old path. At rest the full-resolution light is cheap enough, and a fixed picture is where softened half-resolution light would show most.

A widget-level test checks the half-resolution light against the full-resolution sum. This file is the window-level test, so it should pin down what someone watching the screen would notice. I make the page black and put a black bar 40 points wide, from x 200 and y 10, under the top band. I turn recording on with `estado->receber`, wait for `sobreCopia()` and full opacity, and confirm the pixel at 220,40 is dark. Then I turn the bar blue. The screen must show blue there within two seconds while the view stays in copy mode, and `copiasDeBaixo()` must have grown, so I know the copy was retaken rather than the mode dropped. I also check the edges: 199 and 240 not blue, 200 and 239 blue. That catches a copy that is shifted or scaled wrong.

Reading the picture is the tricky part. `QWidget::grab` renders the widgets again and could show the right page even when what is flushed to the window is stale. So on xcb I read the window from the screen with `grabWindow`, and elsewhere I fall back to `grab`.

Next comes the failure screen. I size `falha()` to the window, show it, and raise the ring the way the window does. The mode must drop at once, since no frame may blit an old page over the new screen, and the blue pixel must go away. After I hide the failure screen, copy mode and the blue pixel must come back. For the busy page, a 16 ms interval toggles the bar's width by one pixel, and the mode should drop. When the interval is cleared, the mode should return.

Last, turning recording off with an empty state must end the animation and leave copy mode. Once the ring is dark, the pixels must be exactly pure blue at 220 and pure black at 180. That proves no stale copy or leftover light stays on screen.